`kelpack check` only reports what the module's own loader trips over, plus the registration summary. Many mistakes in a configuration never surface there: attributes the loaders never read, values outside what the schema allows, and images the module cannot decode. They show up only at run time. I want `check` to hold every file against the schema tables and report those problems as errors or warnings, each with file and line, and without repeating what the loader already said. It should also offer machine-readable output with `--json`, and `--elements` to limit the check to chosen elements. The exit status should follow whether any errors were found.

Today `KelpackCheck` parses the resource options and warns about a folder with no trailing separator. It then loads through `XmlScriptSystem::Initialize` with a `PrintingObserver` that prints each failure the moment it arrives, and ends with the summary line. The result is decided only by `loaded`. Because failures are printed straight away, I cannot merge them with a second source of messages or reorder them. I also cannot emit them as structured output.

The plan is to let the load run as before, then run a `KelpackLint` over the same config, common and specific folders. It produces `KelpackFinding`s with a severity, file, line and text. It probably relies on the new `XmlElement::SetReadObserver` hook to learn which attribute names the loaders actually ask for; that still needs wiring inside the lint. To keep this possible, the observer collects `KelpackFinding`s instead of printing, and all printing moves to the end. When the load fails with no failures reported, I record "the load failed without a reason" as a finding rather than printing it.

Deduplication is where care matters. If the module has already reported a place, its message wins. The test is the same line, greater than zero, and the same file compared case-insensitively, since paths on Windows differ in case. I drop lint findings that match a module failure, never the reverse. Findings at line zero never collide, because a bare file-level note cannot be matched to a place. An enciphered include that is read as plain text produces a stream of loader failures. The lint marks such files in `MisreadFiles()` and says it once at the FILE, so I drop every module failure whose lowered file name is in that set. I will not try to interpret such a file's contents beyond that.

The new options are stripped out before `KelpackParseResourceOptions` so that it sees only what it knows. `--elements` with no value after it is a usage error. Its comma list skips empty items, whether leading, doubled or trailing. The lint decodes image files the way the module does, through GDI+. A scoped `GdiplusSession` starts GDI+ before the load and shuts it down on return, and a failed startup leaves the token at zero. This needs `<windows.h>`, `<objidl.h>` because the lean headers omit it, `<gdiplus.h>`, and gdiplus at link time.

For output, text mode keeps the module's failures first, then the summary, then the lint findings, then a count line. JSON mode writes one object with `loaded`, `summary`, the counts and a messages array. In JSON mode the glued-folder note is suppressed, because it would break the document. Escaping covers quote, backslash and control characters below 0x20 as `\u00XX`; other bytes pass through. Errors are the remaining module failures plus lint findings of error severity, and warnings are the rest. The exit status becomes `kKelpackOk` only when there are no errors. A failed load therefore still fails, since it always leaves at least one error, unless its failures were all folded into a misread file. That file's lint report is probably an error, and I should confirm it.

Tests should pin down several things. `--json` and `--elements` are removed before positional parsing, and a dangling `--elements` gives the usage error. A lint finding at the same file and line as a loader failure appears once, even when the file name differs only in case. Failures inside a misread file vanish in favour of the single lint message. JSON output parses, including messages with quotes, backslashes and newlines. A configuration that loads but has lint errors now exits with `kKelpackFailed`.